The rounding helper `rnd` follows whatever floating-point rounding mode is active in the process. If a driver or library changes that mode, the values we send to the device shift. Rounding should always be round-half-to-even, whatever the current mode is.

Today `rnd` for double and long double just calls `std::nearbyint` / `std::nearbyintl`. Those honour the current floating-point environment, so ties-to-even holds only while the mode is FE_TONEAREST. Anything else in the process that calls fesetround quietly changes how ramp times and other values are snapped. Swapping in `std::round` would fix the mode problem but round halves away from zero, which breaks the existing tie test 2.5 → 2. So I'll compute ties-to-even myself, as one template for both overloads: floor the value, compare the fraction with one half, and on an exact tie pick the even neighbour with fmod by 2. Non-finite inputs go back unchanged.

Edge cases to pin down: -0.5 gives zero and -1.5 gives -2. 2^52+1 must stay as it is. 0.49999999999999994 must give 0, not 1. HUGE_VAL stays infinite. The key test sets FE_UPWARD, checks that rnd(2.5) is 2 and rnd(-2.2) is -2, then restores the saved mode. The ramp-time evaluation test probably deserves one more case, so I'll add "250" at precision 5 → "246,724" next to the precision-6 one.